When the results journal runs into trouble, for example when it finds its file damaged and keeps it aside, the operator learns nothing. Only the log hears of it. The main window should show a plain line about the journal's trouble, with the full message on hover. The results are safe in the day file, but the permanent record is not being kept as it should, and the operator needs to know.

Today the recorder's report callback takes a bare string, and main passes one that only writes it to qWarning. The outbox's report has the same shape. The window already has a warning line over the status bar for the day file, and a note at the right of the status bar for records still waiting. It has nothing for the journal itself. I give MainWindow a second line of its own: a setJournalWarning(text, detail) slot and a journalWarning_ label. The label is amber, not the day file's colour, because the results are not at risk. Empty text hides it and the tooltip carries the raw message. The words come from journal::operatorText on a structured notice, so I do not parse raw messages in the UI.

Notices come from the journal's threads, and the first ones arrive before the window exists. So each one goes to the log at once and, when it has operator text, is queued onto qApp, not onto the window. The queued call checks a window pointer that main captures by reference. That pointer is null at first, set once the window is made, and cleared after exec. A test should pin down the hide-on-empty behaviour, the tooltip, and a notice that comes in before the window exists.